The screen saver's settings dialog only offers the mirrors checkbox. The speed can be stored but cannot be changed from the dialog. Users also cannot see or manage their own pictures there. The dialog should show the current speed on a slider and save a new speed on OK but not on Cancel. A stored speed that falls between two slider marks must not be quietly changed. The dialog should also say how many of the user's own pictures there are and let the user add more or remove them. Removing needs a confirmation, and the file should go to the Recycle Bin.

Today ConfigDialogProc checks the mirrors box from saverSettings when the dialog opens. On IDOK it writes UseMirrors back as 0 or 1 and calls SaveSaverSettings. IDCANCEL just ends the dialog. The runner creates dialog 104 itself with DialogBoxParamA. The speed value and the user's own pictures have no presence in the dialog at all. The resource identifiers ORVANE_CONTROL_SPEED, ORVANE_CONTROL_PICTURES_LINE, ORVANE_CONTROL_ADD_PICTURES and ORVANE_CONTROL_REMOVE_PICTURES are what I code against. The dialog template in the resources still needs a look to make sure those controls are really in it.

The speed control is a track bar, which is a common control. Its window class has to be registered before the dialog is created, or dialog creation fails. I put the registration in RegisterDialogControls, which calls InitCommonControlsEx with ICC_BAR_CLASSES. I wrap creation in ShowConfigDialog, so the runner stops building the dialog by hand and gets the registration for free. The tests drive ConfigDialogProc through their own dialog loop, so their SetUp has to call RegisterDialogControls too. Declaring both functions in the header covers that. The project probably also needs to link comctl32, and that needs checking.

The mapping between speed and position belongs in dialog_rules, in trackPositionFromSpeed and speedFromTrackPosition. The range is 0 to 2 * kSpeedTrackMiddle with a tick every 5. When there are no settings the slider starts at speed 100. One trap is that the mapping loses detail: many speeds fall on one mark. If OK always stored speedFromTrackPosition(position), a stored 63 would be snapped to the nearest mark just by opening the dialog and pressing OK. So on OK I compare the slider's position with trackPositionFromSpeed of the stored speed. I only write a new speed when the two differ, meaning the user moved the slider. I still call SaveSaverSettings every time, as the existing comment promises for the mirrors value, and I extend that comment to cover the speed.

For the pictures, showOwnPictures reads ReadOwnPicturesState and sets the line from ownPicturesLine(count, readable). It enables "Remove my pictures" only when the file exists. I call it at init and after every add or remove so the line stays current. Adding asks ChoosePictures and stops at once if nothing was chosen. Otherwise it hands the paths to AddOwnPictures and shows that function's report. Removing asks a yes/no question with No as the default, because the action empties the user's collection. The question states the count and says the file goes to the Recycle Bin. If RecycleOwnPictures fails, a warning says so. Those helpers return UTF-8, and the dialog calls the W functions, so I convert with utf8ToUtf16 into a wstring. Both buttons react only to BN_CLICKED.

I considered putting the picture logic straight into the WM_COMMAND cases. Small helpers in an anonymous namespace keep the procedure readable and give the refresh a single place.

A test should pin the slider's starting position and what OK and Cancel store. With nothing stored, OK should store 100. A stored 63 should survive OK unchanged. Moving the slider to the far right and pressing OK should store 200. Moving it and pressing Cancel should store nothing. The mirrors test needs to keep passing now that SetUp registers the controls. The pictures buttons open file pickers and message boxes, so they are harder to drive. At the least, the enabled state of the remove button should be checked when no file exists.